When a new film is saved, its entry date is set on the row with the highest key in the film table. On a shared server another counter may have inserted a film with a higher key since, so the wrong film gets today's date. The date must land on the film this counter just inserted.

Right now ZapiszFilm inserts the new copy and then runs "update film set DataWprowadzenia = … where ID = (select max(ID) from film)". That assumes the new row carries the highest key. A file store makes this hold, because keys are never reused and the write lock keeps other counters out. A server hands out keys to several connections at once, so max(ID) can belong to someone else's insert. I want the key this connection was given, not the table's maximum. The store interface is gaining KluczWstawionego, which returns nothing on a file and this connection's key on a server. The client save is moving to the same call, so I use it here too and fall back to max(ID) when it returns nothing.

KluczWstawionego can throw TBladBazy. In that case I report the error through ZglosBladBazy with TekstBleduBazy and return false, and the transaction is not committed. I need to include store/Baza.h. A test should put a higher-keyed film in through a second connection, matching the new client test, and then check that the date lands on our own row.